Report list cells show HTML character references such as "&amp;" or "&#20013;" literally instead of as the characters they stand for. Users should see decoded text, with web-address cells decoded by the rules for addresses. Cell must still return the original GBK bytes unchanged.

Today ReportListView::SetCell converts the GBK bytes with FromGbk and sets that as the item's text. It also stores the raw bytes under kGbkRole, and Cell hands those back. Character references therefore reach the screen undecoded. I want the display text to go through the decoders in text/html_references.h. DecodeReferencesToUtf8 covers ordinary cells. DecodeAddressReferencesToUtf8 covers the one column holding web addresses, because addresses have their own decoding rules. The result goes into the item through QString::fromStdString. The stored bytes stay exactly as they are, so Cell remains byte-for-byte.

The view cannot know which column holds addresses, so I am adding SetAddressColumn with a member that defaults to -1, meaning no column. It has to be set before rows are filled. MainWindow::BindSources will probably set it from AddressColumn(source). The listing fetch path should show the same text through ShownCellUtf8 so the two paths do not disagree. A test should check three things: references in a normal column decode, the address column uses the address rules, and Cell still returns the undecoded bytes.